Text edits on a page, such as typing or deleting in the page's text box, cannot be undone. The undo list covers object reordering on a page, but not the text itself. Users need to step back through text edits and forward again. When an undone deletion had embedded objects in it, those objects should appear again. The page should be marked modified, and focus should return to the text box.

Today this file has PageObjectsBackup. It records a page's path and the stacking order of its controls and restores that order. Nothing records a text edit, so an edit made in a TYKAbox leaves no undo step. The box can already return a snapshot of the paragraphs an edit touches and restore one (RestoreSnapshot). The page's text host can build a path made of the box's control index followed by the page's UndoPath. What is missing is a backup class that carries that path and snapshot. I model it on PageObjectsBackup: its constructor stores the path, and Restore resolves the target through ResolveTarget against the document's frame sets and messages.

Restore has to fail quietly if the path no longer leads to a TYKAbox. Any pending typing sequence must be ended before the text is swapped, so that an open sequence does not outlive the restore. TextAttributes() returns null while painting is locked, so I null-check it. RestoreSnapshot returns the forward snapshot, which I wrap in a new TextBackup with the same caption so that redo works. The owning page is found by walking up the parents and is marked modified. The step should set result.applied and put focus on the box. A test should cover type, undo, redo, and undoing a deletion that contained an object.